On Windows, the launcher starts the game and other programs directly, not the way the desktop does. So a program whose manifest asks for elevation cannot start, and a start that the shell hands to a program that is already running is not handled. Programs should start as the player's desktop starts them on Windows and keep starting directly elsewhere. A start that yields no process should still count as a success.

Right now ProcessService::Start calls platform::StartProcess and returns either a ChildProcess or the error text. StartProcess then waits on that child through EndsInTime when waitForExit is set. On Windows a direct start ignores what the program's manifest asks for, such as elevation. The desktop route goes through ShellExecuteExW, and that can hand the start to an instance that is already running and give back no process. I am switching Start to the platform's shell-style start, StartThroughShell. Its result is optional, so the variant in Start becomes optional ChildProcess or string, and the header declaration and comment have to follow.

In StartProcess I wait only when waitForExit is set and a child exists. An empty optional counts as success, because there is nothing to wait on, and the window is still closed. The error path that writes "Fehler beim Starten" stays the same. On other systems StartThroughShell just calls StartProcess, so behaviour there should stay as it is. Tests should check that an empty result with waitForExit gives true and closes the window, and that a failed start still reports its reason.